Restoring a compressed image ("Uncompress ISO") starts writing as soon as the compressed files open. It does not check the structure that verify already inspects, so a damaged image can be restored into a short or shifted file that looks like a real dump. When the restore would overwrite an existing file, the question only warns about trailing bytes, and always calls them audio tracks. That is wrong when the extra bytes are a partial sector, or when the tracks are kept as MP3 and a restore does not write them back. The question also says nothing about ripped XA streams, whose sound comes back cleared.

The wanted outcome:
- Refuse a restore whose structure is damaged.
- Describe the loss accurately.
- Show the real restored size and sector count.
- Treat "no" to replacing a file as the user's choice, not as an error.
- Log any repair the reader makes when it opens the image.

Today `RestoreRun::Open` opens the reader, records the mode and block count, and logs the sector count from `reader_.Blocks()` through a signed int cast. Nothing checks the side file or the sections behind the blocks, so a damaged image is decompressed as far as the reader allows. The result could pass for the dump. Verify already gathers this structure into an `ImageLayout`. I can reuse that logic: it now lives in the image structure header, which both verify and restore can include. Restore then does the same checks and does not keep a weaker copy of them.

In `Open` I fill the layout the same way verify does. `TakeOpened` takes the reader's result and `CheckImageStructure` is called with `SoundFiles::Placed`. If `layout_.StructureDamaged()` is true, restore fails with the structure summary. The layout's comments say that `Placed` skips the expensive decoding of the sections' files, so opening should stay fast even on a disc with a lot of audio. After the checks pass, `MeasureRestoredSize` fills `restoredSize`. The log line then reports `RestoredSectors(layout_)` as an unsigned long long, so the sector count is the size of the image being written and not the number of blocks. The layout is kept as a member so that `MayReplace` can use it later.

The reader may repair an interrupted commit of the compressed image when it opens. I want that repair logged whether the open succeeds or fails. So I capture the result of `Open` first, then log `RepairLine()` if it is not empty, and only then branch on failure.

`ReplaceCost` currently compares against `MaxRestoredSize()` and always blames audio tracks. With the exact `restoredSize` I can describe the loss properly. If fewer than `SECTOR_SIZE` bytes would be lost, they are a partial last sector. If `HasAudioTrackSection()` is true, the audio tracks exist only as MP3, and a restore does not write them back. Otherwise the tracks are simply not held. Separately, when `xaTaggedBlocks` is nonzero, I add a sentence saying the restored image is not the original dump, because that many ripped XA sectors come back with their sound cleared. That sentence applies even when the existing file is smaller than the restored image. I join the two parts with a space only when both are present.

Declining the replacement is not a failure. `MayReplace` should keep setting `declined`, keep the file in the kept list, and return false, but it should not call `Fail`. The front ends word this outcome themselves. Likewise, `Fail` should stop logging "ERROR:", because the front end already shows the failure that ends the run and logging it here would print it twice. I still need to check that every front end now reports `outcome` and `declined` itself.

The tests need to cover each form of the replace question. A small existing file gives no detail, unless XA was ripped, in which case the XA sentence appears alone. An existing file of the restored size plus 9 bytes gives the partial-sector wording. A full source with audio gives "does not hold", and with audio stored as MP3 it gives the MP3 wording. In the ripped-XA case the count of cleared sectors must be given. In every case, answering no must leave the file untouched and set `declined`. A case where the commit is killed partway should show that the repair is completed and logged before the question is asked. A damaged structure should be refused before any output is created.